The benchmark functions use a BM_ prefix with underscore-separated names, such as BM_DecodeAll_Tv4k and BM_LineStatusSweep. This doesn't match the lowerCamelCase naming the rest of the code base uses for functions. They should be renamed to fit, so the benchmarks read like ordinary project code.

The EDID benchmarks define BM_DecodeAll_Tv4k, BM_DecodeAll_MonitorDvi and BM_ParseSavedText inside an anonymous namespace. Each one is registered through the BENCHMARK macro. The line benchmarks in the other file follow the same pattern: BM_LineStatusSweep, BM_LineGarbage and BM_PtyEdidAnswer. The BM_ prefix is a habit from Google Benchmark examples rather than our own convention. The functions already sit in an anonymous namespace, so the prefix adds nothing to scoping. I'll rename them to decodeTv4k, decodeMonitorDvi, parseSavedText, lineStatusSweep, lineGarbage and ptyEdidAnswer. The shared helper decodeAllOf already follows this style.

BENCHMARK stringifies the function name, so every registration has to change together with its definition. The reported benchmark names change too. Any --benchmark_filter patterns, scripts or stored baselines that match on the old BM_ names probably need updating, and I should search the project for them. The body of each benchmark stays exactly as it is. That includes the ->Unit(kMillisecond)->Iterations(20) chain on ptyEdidAnswer. Building and listing the benchmarks with --benchmark_list_tests is enough to confirm that all six register under their new names.